Commands that export or import files finish silently when they succeed, so the user cannot tell whether anything happened or how many records were written. The wanted outcome is a short note in the main window's status bar after such a command, e.g. "已导出 2 条记录". Tests need to be able to check which notes were shown.

The prompts base class is getting a virtual ShowStatus, which forwards to a sink that the main window sets and does nothing while no sink is set. The export and import paths in the batch screen, the fail panel and the account books will call it once they succeed. The scripted prompts double used in the tests records messages, file dialogs, modal runs and opened URLs, but it has no way to see status notes. I am overriding ShowStatus in the double to append each text to a statusTexts_ list behind a StatusTexts() accessor. It then calls the base implementation so that a sink still receives the text when a test sets one. Recording only, without forwarding, would silently break any test that wires up a sink.

Tests should pin down the exact sequence of notes. For a register export run twice, that is two "已导出 2 条记录" entries. For a batch export, the same. For a text import that is cancelled partway, the list is "已导入 800 条记录", "已导入 2 条记录", "已导入 1 条记录". A failed write must add no note.